The LineInbox tests keep their own wall-clock polling helper. It does the same job as the polling loop inside the shared test support's RunUntil. The tests want one shared way to wait, with a timeout, for a condition that another thread sets. Then the tests stop duplicating timing logic.

RunUntil in the test support currently owns its polling loop. It takes a steady_clock deadline, runs the ManualEventLoop's pending work, checks the condition, and sleeps 2ms between passes. The LineInbox test file has a private WaitFor that does the same polling with a fixed 5s deadline and 1ms sleeps, but no event loop. That is two copies of the deadline and sleep logic. I want one plain wait that any test can call with its own timeout. RunUntil then becomes that wait, with a closure that runs RunPending before it tests the condition.

One ordering detail matters. WaitUntil checks the condition before it checks the deadline, so a condition that is already true succeeds even with a zero timeout. RunUntil keeps its old order of running pending work, then checking, then checking the deadline. Its sleep drops from 2ms to 1ms, which is harmless. The header probably needs a declaration of WaitUntil with a default timeout, because the LineInbox tests call it with only a condition. I also reorder the includes.